Localized strings can only be looked up whole. Messages such as "“%@” of “%@”" or "100%% of %@" have no way to get their values filled in. The wanted result is a way to fill the placeholders in order and turn "%%" into "%". Placeholders that get no value should stay visible. Inserted values must never be read as formats, so a name containing "%@" or "%d" comes out exactly as typed.

The strings table today only gives back the text for a key. Callers who need to insert a file name or a number would have to splice it in themselves or reach for printf-style formatting. The table's formats use "%@", which printf does not understand. Also, a name the user typed could carry its own "%" sequences and be read as a format. So I am adding one small scanner that walks the format once. It turns "%%" into "%" and fills each "%@" or "%d" with the next argument as text. Everything else, including a "%" at the very end, is copied as it is. I am also adding a thin wrapper that looks up the key first.

The edge cases decide the behaviour. If there are more placeholders than arguments, the extras stay in the output, so a table that asks for too much still shows something. An argument such as "%@ %% %d" must appear unchanged, which proves arguments are never scanned. A trailing lone "%" must survive, and "%d" takes its number already as text. The test runs a table of these cases, each with zero, one or two arguments, through the text-level function, so it does not depend on the shipped table. It checks that curly quotes come through byte for byte.